The calculator keeps no record of what was done. Once a result replaces the display, the keys pressed, the VAT additions or removals and the margin window's calculations are gone. Users want a running tape, like a paper-roll adding machine, so they can look back over and check a sequence of operations. The tape's file should only be touched once something is actually written on it, so merely starting the calculator leaves nothing on disk.

Form1 already owns the engine, the shared rates, the rate conversion and the margin window. None of these report what they did. The engine changes its display and state silently, applyVatKey only returns whether it acted, and Form2's calculate button just writes its fields. To write a tape I need each source to report its step. The engine gets a single KeyListener that is told the keystroke, the state and display before, and the engine after. applyVatKey fills an optional VatStep. Form2 emits marginCalculated with the quantities it shows. I keep the tape as a unique_ptr member behind the header's forward declarations, and keep its wiring in a new Form1Tape.cpp beside the other Form1 parts. That holds the recording logic in one place and out of the engine and the VAT code, which only report facts.

I need a startTape hook to set the engine listener at construction. The margin window is created lazily in CmdMarge_Click, so recordMarginWindow has to connect right after creation and only once, which the !m_form2 check already gives. VAT keys go through recordVatKey with a VatKind. Everything funnels into recordOnTape as a list of lines. The listener must only observe and never change the engine. Tests should pin down three things. A refused or ignored key writes nothing that misleads. The tape file is not created until the first line. A margin calculation with nothing shown emits nothing.